vqsim has no way to report its own version, unlike the other programs in the suite. The catch is that its existing --version option already names the version of the simulated boot loader. It should be able to print "vqsim <version>" from the shared project version, and its help should say how to get this, without breaking the simulator option.

Today main builds a QCoreApplication and a QCommandLineParser, adds the help option and the simulator options from add_sim_options, and processes the arguments. Among those options, --version takes a value naming the simulated boot loader's version. So I cannot call addVersionOption: Qt's own --version would clash with that option. Renaming the simulator option would break existing scripts.

I will check app.arguments() before the parser runs. When the only argument is a bare --version, I print "vqsim " followed by VQ_VERSION from vq_version.h, the same source vqprog, vqimage and vqgui now use, and exit 0. Any other use of --version still reaches the parser unchanged. The help text gets a line explaining this. A test should pin down three things: a bare --version prints the program's version and exits 0, --version with a value still starts the simulation, and --version given alongside other options does not trigger the early exit.